The desktop description reader accepts text that is not one clean JSON document. When an object repeats a key, such as "spaces" at the top level, a window's "title" or a url_handlers scheme, one of the values is kept without a word. Text after the document, or a NUL byte inside the text, may also go unnoticed. A description that says two things, or ends in junk, should be refused. The error should name the file and the exact place, the way other description errors do. Blanks around the document should still be fine.

Today read_description_text turns the text into values and then checks each field. It names a bad field by its path, as in "desk.json: refused_schemes.https: expected a non-zero status". The JSON reader under it keeps one of two values for a repeated key and says nothing. So the field checks never see the other value. I probably also hand the text over in a way that ends at a NUL byte, or lets the parse stop at the end of the first complete value. Either way, "{"spaces": [1]}" followed by a NUL byte and a second object reads as valid.

I want three checks. First, a repeated key is refused at the place it occurs, with the usual path and the message "repeated key". That covers the top level, nested windows in applications[0].windows[1].title, the second of two apps in applications[1].pid, and scheme maps in url_handlers.http. The reader's own merge rule can't be trusted to report this, so I probably need to track keys while parsing each object rather than after. Second, I scan for a NUL byte before parsing and report its 1-based position, so the message says "a NUL byte at byte 16" and not some vaguer complaint from the parser. Third, the whole text is parsed. Anything other than whitespace after the document, like " {}" or "\ngarbage", is refused as "not valid JSON: …".

The tests should pin down the repeated key at each depth and in both arrays and maps, and that the first such key errors even when later fields are fine. They should check the NUL position both after a complete document and inside an unfinished one. For trailing content, they should check the "not valid JSON" prefix, without tying the test to the parser's exact wording. They should also check that leading and trailing spaces, newlines and tabs still give the parsed spaces.